A project can make content without bound: bitmaps, meshes, render targets and particles together can take as much memory as the script asks for, so a runaway or hostile project exhausts the machine instead of failing cleanly. I want all content held in a game to count against one byte limit. Going past it should end the game with a clear error naming the component the author wrote. That error should also say what the limit covers.

Today the content code tracks producer state and refresh stacks but knows nothing about memory. Arrays already have a budget, and the fuzzer checks that it drains to zero when a game ends. Content has neither. I'll add a global budget with a limit and a bytes-in-use count, and one pair of calls that every kind of content uses. The charge call checks before counting. If the bytes would go past the limit, it raises FatalError naming the owner. The release call gives a holder's bytes back and zeroes them, so calling it twice does nothing. One shared counter beats a limit per kind because the author sees one message covering bitmaps, meshes, render targets and particles together. I'll print the limit as whole GiB when it divides evenly, otherwise as MiB.

The edge case is the owner. A producer's scratch or result object has no OwnerList, so the message should name ContentState.CurrentContent when one exists. The bitmap, mesh and render-target code must charge on allocation, release on free, and move the held bytes across in TakeOver. The test should pin that charges add up, that release restores the count, and that both message forms appear, including the plain owner for a component in a list.